When the recipe data file is held by another program (for example a second copy saving), a search comes back empty and the user is told there are no results. That is misleading, because the store may well hold matching recipes. The search should instead tell the user that another program is using the database and that they should try again.

Today PassFor opens the data file with OpenStoreFile and treats any non-Ok status the same way. It drops keptPass and returns nullptr, so SearchStoreRecipes ends with zero results. The dialog then shows SearchCountMessage(resultCount), which reads as "no results". A Busy status from the file layer, after its retries, therefore looks exactly like an empty or missing store. I want to keep the FileStatus that OpenStoreFile returns and record whether it was Busy in a file-level flag. I will expose the flag through a small query so the dialog can choose its message. I prefer this to changing the return type of SearchStoreRecipes, which would disturb every caller.

ClearResults has to reset the flag. SearchStoreRecipes calls it at the start, so one busy search does not colour the next. A missing file gives a non-Ok status that is not Busy, so it must leave the flag false. The dialog needs to test the flag before falling back to the count message. The test should cover four cases: a normal search reports not busy; a search under a fault plan with more busy opens than the retries reports busy with zero results; the next normal search clears the flag; and a removed store is not reported as busy.